The bench's probe mode only runs IsMboxEmpty calls through hvmanager. That measures the system calls of a tiny request, but says nothing about what moving a large letter costs. Recent work on the codec and packet paths aims at bulk transfers, so I want a second probe that sends and receives big letters through the manager. Run under the README's strace wrapper, it should give system-call counts for a fixed number of 1 MiB send/receive pairs. The option needs to appear in the usage text and the header comment.

Today `main` takes `--probe N`, sets `probe`, and then, once `probe >= 0`, builds a `ProxyPostOffice`, creates mailbox "rt", calls `IsMboxEmpty("rt")` N times, prints the count and the manager pid, and returns. It measures nothing beyond a tiny request round trip. The codec now writes in place through a window, and packet arrays come from a block pool, so what matters is the per-byte and per-packet traffic of a large letter. A separate probe that counts system calls on 1 MiB letters shows whether those paths reduce the syscalls per megabyte.

I will add `--probe-1m N`, which reuses `probe` for the count and sets a `probeLetter` flag. That way the existing `probe >= 0` gate and mailbox setup stay shared, and the letter mode gets its own loop, report and return. In the letter branch I build the text once with `Text(1 << 20)`. Then for each pair I send a new `Message` from "BENCH" to "rt" with `SendToMbox` and drain it at once with `RcvFromMbox("rt", 0)`, so the mailbox never accumulates letters. I print "%ld 1 MiB letter pairs through hvmanager pid %ld" and return before the IsMboxEmpty loop runs. The usage string and the header comment both gain the new option, and the comment says it works the same way under the strace wrapper.

Edge cases: a count of 0 still starts the manager and creates the mailbox. That gives a baseline of setup syscalls to subtract. If both `--probe` and `--probe-1m` are given, the later count wins but the letter mode sticks, which is acceptable for a bench. A check should run `--probe-1m 1` and a larger N and confirm that both exit cleanly. It should also confirm that the syscall count grows linearly with N, and that the receive with timeout 0 actually returns the letter and does not leave the mailbox filling up.